TUtSafePtrMap always stores its nodes through std::map's default allocator, so callers cannot decide where those nodes live. Some users, such as the sync view map, need to supply their own allocator. Existing instantiations must keep compiling and behaving exactly as they do today.

TUtSafePtrMap wraps a std::map<Index, Type*> as Storage. It hands handles over that storage through m_Handles. RemoveAll swaps the live map into a local temporary and then deletes the owned pointers if m_bOwns is set. Because Storage hard-codes the default allocator, no caller can place the nodes elsewhere. I add a third template parameter, Alloc, and give it a default of std::allocator of pair<const Index, Type*>. Every existing two-argument use then stays source-compatible. Storage needs an explicit std::less<Index> to reach the allocator slot, so I include <functional>.

The subtle spot is RemoveAll. A default-constructed temporary would use a default-constructed Alloc. Swapping that with m_mapStorage is undefined for stateful allocators that do not propagate on swap. So the temporary copies m_mapStorage.get_allocator(). The TScViewMap typedef moves into its own header, Sync/TScViewMap.h, which is probably where the custom allocator gets plugged in; that header still needs writing and checking. A test should build the map with a stateful allocator, insert entries, call RemoveAll, and confirm that the owned objects are deleted and that the allocator's allocations and frees balance.